The speech test that covers power, keyer speed and level readouts is hard to read and maintain. Every row of its case table holds three long expected strings. Two of them repeat the same digit sequence, once ending in "perc" and once in "wpm". The third repeats the "micgain / lev" lead-in on every row. When a value is added or changed, the same digits have to be edited in several places, and the real difference between the readouts is buried. I want the table to show only what varies per value, with the same coverage as before, including the negative and extreme integers.

Right now `TEST(Speech, AlcPowerKeyerAndLevel)` holds a table of `Case` rows, each with a `value` and three strings: `power`, `keyer` and `level`. The loop puts the value into `powerPercent`, `keyerSpeed` and `micGain`. It calls `sayPowerPercent`, `sayKeyerSpeed` and `sayLevelPercent`, and compares `rig.words()` against each string. Reading the rows, `power` and `keyer` always hold the same digits, one ending in " / perc" and the other in " / wpm". Every `level` string starts with "micgain / lev / " and ends with " / perc". So each row spells out one fact three times and carries two constant wrappers, and for INT_MAX and INT_MIN the rows get long enough to wrap.

The fix is to fold the repetition into the table's shape. Each `Case` gets a single `digits` string, shared by power and keyer, and a `level` string that holds only the level's digits. The loop adds the fixed parts: `c.digits + " / perc"`, `c.digits + " / wpm"`, and `"micgain / lev / " + c.level + " / perc"`. I could split further into three separate tables, or store digits as a vector of ints and join them. But the spoken words are already one " / "-joined string, so plain string concatenation keeps each expected value easy to read and matches what `words()` returns. I'll add a short comment saying power and keyer speed read the value's digits while the level reads a percentage of 255, so a reader knows why there are two columns.

The values must stay exactly the same: 100, 5, 6, 25, 128, 255, 0, -30, INT_MAX, INT_MIN. The expected words must not change either. Negatives read as their magnitude, so -30 gives "3 / 0", and INT_MIN gives digits ending in 8. The level keeps its rounding, with 5 reading as 1 and 6 as 2, and 128 becomes 50. I have to copy each row's digits over carefully, because a typo here would quietly change what the test checks. The `<< c.value` annotation on each expectation stays so a failure still names the input.

Nothing in the code under test changes, so no other call sites need to move. The earlier `sayAlc` check in the same test stays as it is. Other test files are being tidied in the same pass, but they don't depend on this table.

After the reshape, the test should still pin down that power and keyer speed speak the same digits with different units. The level should still scale against 255 and carry its "micgain / lev" prefix. Extreme and negative inputs should keep producing the exact sequences they do now.